The 5/36 edition still shows the 6/45 game's frequency texts, measure rules and zone prompts, because only game parameters and layout differ per edition today. Each edition should carry its own frequency wording, measure rules and zone texts, including which final-sum columns to clear, so the 5/36 screens read and behave correctly.

Right now an Edition holds the Game, the memo layout, the map start zoom and the map window width, and nothing more. Everything else is hard-coded for one game. The zone prompt, for example, is a fixed Tr pair ("Число зон" / "Number of zone"). Commands like Zones and FinalSums take only a Game, so they can't ask which edition they serve. I'll give Edition three pointers: frequency, measures and zones. They default to the 6x45 tables, so Edition6x45 needs no edits. Edition5x36 sets the 5x36 ones explicitly. Pointers to shared constexpr tables keep Edition a literal constexpr type and avoid copying the text blocks into each edition. The alternative, branching on game.pool inside every command, would spread edition knowledge across the code.

BiText moves into its own header, probably because the new text headers need it without including this one. Zones, ZonesPrompt and FinalSums will take an Edition, and Zones and FinalSums read the Game from it. Their callers still need a look. A test should check that each edition's pointers resolve to its own tables. It should also check that FinalSums clears exactly the columns listed in zones->clearedColumns, for clearedCount entries.